The editor gives the programmer too little help. The source is not highlighted. Nothing tells you which line and column the caret is on, whether a program is running or stopped, how many steps it has taken, or whether the source is even well formed. When the interpreter reports an error, only a message appears and the editor does not point at the spot. For an unpaired bracket the message gives no place at all. The window should show this information all the time and mark the offending text whenever a run fails.

Today the core's callbacks in FormCreate go straight to the debugger: OnStart calls _debugger->RunStarted, OnStop calls RunStopped, and OnFinish calls RunFinished. OnError only forwards to CoreError. The window has a menu bar and no status bar, and BuildWindow sizes the client area for the menu bar alone. In the debugger, RunFinished repeats RunStopped's body: it stops the display, clears the execution mark and refreshes the cells. No step count is published anywhere. So the user sees an error message with nothing marked in the editor, no caret position, no run state and no step count.

I'll add a status bar in BuildStatusBar. It gets one stretching label for the source check result and three permanent labels for caret position, run state and steps. BuildWindow then adds the status bar's size hint to the resize height, so the 793×539 client area is kept. Caret position follows cursorPositionChanged. I count a tab as one character and number columns from 1, which is how the error report counts, so the two numbers agree. In BuildEditor I attach a highlighter to the document and create a source checker on the editor. The checker's Checked signal feeds the check label directly.

For run state I route the three core callbacks through DebugStart, DebugStop and DebugFinish rather than calling _debugger directly. That puts the debugger call and the state label update in one place per event. I also call DebugStop once before NewProject so the state label starts out filled in rather than blank. For the step count I add a StepsShown signal on TDebugger, emitted with _core.Step() from ShowRun and from RunStopped. ShowRun is already paced by the display timer (kDisplayRate caps it at 25 a second), so the label updates no more often than the cells do. Polling the core from the window would add a second timer to no purpose. RunFinished becomes a call to RunStopped, so a finished run reports its final count too and the duplicated body goes away.

For errors, OnError calls MarkCoreError before CoreError. CoreError probably shows a modal box, and marking first means the culprit is already highlighted behind it. When errorPos is 0 the core has given no place, which is the unpaired-bracket case. There I run FindUnpairedBracket over SourceLines() and set the mark only if it finds one. Otherwise I take the text of block errorLine and pass it to MapErrorColumn, because the core's position need not be a plain character index into the line. MapErrorColumn's result is 1-based, so I subtract 1 for the editor's column. Passing errorLine directly as a block number assumes the core's line is zero-based. I still need to check that against how CoreError displays the line.

Edge cases: an errorLine past the end gives an invalid block with empty text, and I need to confirm MapErrorColumn copes with an empty line. When no unpaired bracket is found, no mark is set. The editor's marks now hold a QTextCursor, so an error mark should follow its text if the user edits before dismissing it.

Tests should pin down several things. The position label must show "Строка: 1, символ: 1" at the start and count a tab as one column. The steps label must update after both stop and finish. A source with a stray bracket must mark that bracket when the error arrives with position 0. An error with a real position on a line containing tabs must land the mark on the same character the message names.